The expression engine and the report document model currently live directly in the top-level quittung namespace and use PascalCase method names (HasVariable, VariableValue, HasFunction, CallFunction, Compile, Evaluate). Those names are inherited and unclear, like TfrxVariable. The report code should sit in its own namespace and follow the project's camelCase member style. Every caller, including the expression fuzzer, has to keep compiling and behave exactly as before.

The fuzz harness defines FuzzScope, an ExpressionScope subclass. It overrides HasVariable, VariableValue, HasFunction and CallFunction. It calls CompiledExpression::Compile once and then Evaluate twice, trapping if an ExpressionCompileError escapes evaluation. The expression engine and document code are moving into quittung::report. Their virtuals and statics are becoming hasVariable, variableValue, hasFunction, callFunction, compile and evaluate. The document side is also renamed, for example TfrxVariable to Variable and TfrxVariables::Items to item. Once that happens, the harness's overrides and calls no longer match anything. The override keyword turns any name I miss into a compile error, which catches slips.

For the fuzzer I keep the existing using namespace quittung and add using namespace quittung::report. The alternative is qualifying every name. The using-directive is smaller, and Exception probably still resolves from the outer namespace, but I still need to check where Exception and the other runtime types end up. The harness logic stays the same: the variable and function tables, case-insensitive lookup, the two-run loop and the trap on a compile error during evaluation. I also have to rename the same overrides and calls in the expression unit tests' FakeScope and anywhere else that implements ExpressionScope. The fuzzer build plus the existing expression tests are the real check. The test that compiles once and evaluates with changing values is the one that shows behaviour did not move.